Opening a dynaset over a whole table and moving to its last row, or asking for its record count, is slow on large tables such as the 200k-row subscriber table behind the main window. Today the keyset is fetched chunk by chunk in rowid order. A move to the end should read all remaining keys at once and much faster. The keyset must still hold every row exactly once, in key order, however much was read before.

KeysetSource::loadMore currently reads rowids in pages with "rowid > ? ORDER BY rowid LIMIT ?", capping each request at 1 << 20. A MoveLast or count asks for an effectively unlimited amount, so every remaining rowid is read through the table's own b-tree in queries of up to 1 << 20 rows each. For a move to the end I only need the set of keys. If I ask for a plain "SELECT rowid" when the wanted count is at least 1 << 20, SQLite can probably serve it from the smallest index, which touches far fewer pages. Rowids then arrive in index order rather than key order. So I keep only ids greater than lastId, sort them, append them, update lastId, and mark the source complete. I prefer this to raising the chunk limit because the chunked form is tied to rowid order and cannot use a narrower index.

The risks are duplicates and ordering when part of the keyset was already read, plus gaps left by deleted rows. The test builds a 3000-row table with an index on a text column inserted in reverse, so index order differs from key order, and deletes every seventh row. It first steps 0, 1, 300 or 2999 rows, then calls MoveLast. It checks that RecordCount matches the survivor count and that the last row is n = 3000. Walking back to BOF must give strictly decreasing n, with no deleted multiple of seven, and exactly the expected number of rows. The benchmark should also time first and repeat window opens against an equivalent plain keyset read.